In the document list, several actions give the user too little to go on. After a retrieve finishes, nothing says how many files arrived or where they went. Renaming a document to a name another document in the same project already uses is not refused up front with a clear explanation. The delete confirmation is a generic question that names neither the project nor the documents. Each of these should speak in the user's terms: report what was retrieved and into which folder, refuse the clashing rename locally and say why, and have delete list exactly what will go.

Today a retrieve from the row list asks the writable-on-retrieval question, carries on, and ends silently. The end-to-end test can only wait until the files appear on disk. Delete asks the fixed text CRowListView::kProceedWithDeletion, which says nothing about which project or which documents. I still need to check what renaming to a sibling's name does now. Probably the request goes to the server and any refusal comes back late, or only in server terms.

For retrieve, I want one summary notice at the end, giving the file count and the project's local folder. The application already has a status-notice hook that other tests capture, so this view should report through it rather than through a dialog. The test can then wait on the notice instead of polling the file system. Once the notice arrives, it checks that both files exist and that plan.txt is read-only. It compares the text exactly, "Retrieved 2 files into " plus the folder that the project tree reports through FindProjectByPath and GetLocalFolder. The test clears the hook afterwards so later steps do not record into a dead vector.

For rename, the view already knows the names of the other rows, so the clash can be caught before anything is sent. Catching it locally lets the message name both documents and the project ("Reports"), and suggest choosing another name or renaming the other document first. The test checks that message and that GetUnansweredRequestCount is zero, which proves nothing went out. The check should compare against the other rows only, so keeping a document's own name is not treated as a clash. I also need to check whether the comparison should follow the server's rule on letter case.

The delete confirmation will be built from the selection: a count with the right singular or plural, the project name, a note that every version goes, then the names, each indented on its own line. With a single selection the expected text reads "Delete 1 document from the project \"Reports\", with every version of it?" followed by notes.txt. The fixed constant probably stops being used here, and any other caller of it needs a look.